Every blocking wait and every batch of wake-ups in the dispatcher pays for a heap allocation. A blocking wait copies the caller's object list into a fresh vector, and each wake flush starts over with a vector that has no room. Under heavy waiting and signalling this is constant allocator churn in a hot path. Waits and wakes should behave exactly as before, without the per-operation allocations.

Today WaitCore builds a Waiter holding a std::vector copied from the caller's objects array for every blocking wait. That copy is never needed. The Waiter is a local in WaitCore, and the caller's array stays alive for the whole time the thread waits, so a non-owning std::span<DISPATCHER_HEADER* const> over it is enough. I still need to check that no code keeps a Waiter pointer, whether in d.waiting or the timed multimap, after WaitCore returns. If one does, the span would dangle. I'll note the lifetime rule beside the member.

SendWakes swaps CurrentThread()->wakes_to_send into a new local vector, which throws away the capacity that the pending list has grown. I'll keep the swap, so that notify_one and ReleaseThread run on a private list. Afterwards I clear the local vector and give its buffer back to the pending list, but only if pending is still empty. Something called during the loop may have queued new wakes, and swapping blindly would lose them. In that case the local buffer is simply dropped.

The pool's freed-block records are being reused in a similar way elsewhere. Tests should cover multi-object waits, timed waits and repeated wake flushes, and make sure no queued wake is ever lost.